The post-gap check looks in the wrong place. Today it places the post-gap 150 blocks before the next track's start, so it reads the next track's pregap, or a track-at-once run-out, instead of the track's own last written blocks. It also reports a missing post-gap on a track that is still open and has none yet. The check should look at the track's own written tail and stay quiet for open tracks.

Right now postGapStart returns nothing when the track has no successor, or when the next non-twin track is a twin. Before a track in another session it returns track.end. In every other case it returns next.start minus kPostGapBlocks. That last position is wrong. The blocks just before the next track's start are that track's pregap, or run-out the drive can't read, not this track's post-gap. And an open track, still being written, has no post-gap at all, so kPostGapMissing fires falsely on discs that are still being written. I'll return nothing when the kOpen flag is set. Otherwise I'll take WrittenEnd(track) minus kPostGapBlocks, using the helper from track_list.h, and clamp it at track.start so a short track never starts its window before itself. This handles both the same-session and the cross-session case with one rule, instead of branching on session, and it matches how scanEnd and the image dialog now also use WrittenEnd.

The twin and no-successor early returns stay. Tests should pin three things: no kPostGapMissing line on an open track, a correct post-gap found on a track-at-once track followed by audio, and correct behaviour across sessions. Probably countZeroBlocks still needs a look, to check that its window ends at the written end and not at track.end.